Every receive call from Python hands the interpreter lock over and takes it back, even when a frame is already waiting in the queue. When a receiver drains a backlog, that round trip costs more than the frame itself. A frame that is already queued should be returned without giving up the lock, while receive's behaviour stays the same.

Right now receive_frame and receive_message both call DeviceShared::receive inside without_gil, so every frame pays for releasing and reacquiring the interpreter lock. I want a first step that runs while the lock is still held. Because of that, it must never wait for a driver lock: it only tries state_lock_, and it gives up (Undecided) when the lock is busy or the handle is closed, failed, unusable or has no session. Under that try-lock I pop with TimePoint::min(), which keeps detach out and the generation fixed without taking the gate. A Timeout error means Empty, and any other error is Undecided. I check the filter after releasing state_lock, under filter_mu_, which is taken alone. That gives Frame, or Refused for a frame I took and threw away.

The caller, receive_next, handles the fallback. With timeout 0, Empty or Refused return None at once; Frame is returned at once, and in every other case it goes on to the full receive(). The lock-order comment needs updating for the queue mutex. The test should check each state: bus stopped, empty, refused then accepted, state_lock held giving Undecided with receive() still getting the frame, and closed.